The engine keeps the chosen game type, computer skill and player mode only as check marks on menu items. To say what a frame should be, tests must write those marks through the menu port, and the code reads its own state back from the window. The wanted outcome is for the engine to own these three choices itself. The menus should show whatever the engine holds, and tests should set up a game, a skill or a player mode without touching menu items. That keeps the marks and the state from drifting apart.

Today the Turn fixture's Rack takes a MenuItem for the skill. For each of Easy, Normal and Hard it writes Ports.Checks[m] = (m == skill), then sets FullSnooker true and ShortSnooker false. The test that checks the skill error loops over MenuItem values and compares against MenuItem::Easy and MenuItem::Normal. So the engine's notion of skill and game type is really whatever the fake menu port says is checked. The CvcRun setup in the computer-vs-computer runner has to translate Game::Skill back into a menu item. The Holder uses CheckOneOf and a saved vector of checks to undo a refused game change. The same state lives in two vocabularies.

I'm moving the state into Game as ChosenGame, ChosenSkill and ChosenPlayers. Each has a setter that also checks the matching menu items. I prefer that to syncing marks after the fact, because the setter is the one place both can change. In this fixture, Rack then takes a Game::Skill and calls g.SetChosenSkill and g.SetChosenGame(GameChoice::FullSnooker). The loop and the comparisons use Game::Skill. I keep the printed trace as static_cast<int>(skill). The enum values change, but the test still only needs to tell the runs apart.

Other places also have to change. The window's ChooseGameType takes a GameChoice and restores previousGame on refused legs. The CvcRun setup and the app fixture's NewFrame call the setters. BuildMenus initialises the skill and player marks from the engine's defaults. In a network game, ChosenGame stays the game in play until the peer agrees. A snooker table of other reds maps to None. This test must still pin down the exact per-skill direction and speed error after the change.